When capture is started on "what plays" (the default monitor) and the user then switches the sound server's default output to another sink, the capture should move with it. It should report the new monitor as its source and hear what plays on the new output. A source the user named explicitly, such as vis_null.monitor, should stay put through the same switch. Separately, asking for a source that does not exist fails with a line that names the source but gives no way to find a valid one. That line should also point the user to the program's --list-sources.

The capture source comes from capture::createCaptureSource with the program name ("tst_capture" here) and is started with a source string. That string is either capture::kDefaultMonitor or a named monitor. Its status() reports the link, the source actually captured and a count of moves. The existing tests already pin down recovery: following the server through a restart, following a removed source to where the server moves it, and falling back to the default monitor when the stream is killed. What I need to check is whether a plain change of the default sink, with no failure at all, moves the capture. Probably it does not, because the default is resolved once at start. When the user was asking for "what plays", that leaves the program listening to an output that has gone quiet.

The fix has to tell the two kinds of request apart. Following every default change for any stream would break the named case: someone who asked for vis_null.monitor wants exactly that. So the capture remembers that it was started on the default monitor and reacts to the server's change of default sink only then. I would rather drive this from the server's change notifications than from a timer that polls. That keeps moves prompt, and the other backends can send a capture the same way when the default output changes. The hop-pacer test covers that backend behaviour separately, and the visualiser title, which looks at the source every half second, should then follow too.

There are edge cases. A move takes several round trips, so the test lets about a second of collection pass after set-default-sink. That also gives a stray move in the named case time to show, so I assert the move count exactly: 0 when the source is named, 1 when following, not "at least one". The reported source must be the new sink's monitor, the link must still be Streaming, and a tone played on the sink that should be heard must reach an RMS above 0.3. The test loads a second null sink, vis_other. A scope guard must restore vis_null as the default and unload that module, otherwise later tests run against the wrong default.

For the error, the "no such source" line keeps the name vis_nowhere and adds "tst_capture --list-sources", built from the program name the capture was created with. That way bandview and the visualiser each point to their own listing, and the listing tests in the other program should agree with it.